Opening a port that points at a network address can hold the caller for up to 5 s while the name is looked up, connected to and negotiated with, and there is no way to abandon it. A later wait for the server can block the same way. Callers closing or reconfiguring a port need to stop such an open immediately and learn that it was cancelled, not that it failed.

Today pOpenPortDevice takes the address, error, devicePath and reason. For a network address it connects and negotiates within 5 s, and nothing outside can interrupt it. The device it returns may later wait again for its server's answers, and that wait is just as uninterruptible. Underneath, TRfc2217Device::pOpen passes its limit to TTcpConnection::pConnect, and its negotiation loop waits on bWaitReadable until a deadline. So cancelling has to reach down to the connection itself, not just be checked between steps.

I'll add an optional const TCancelEvent shared pointer as the last parameter, defaulting to null, so existing callers still compile. A forward declaration is enough in this header. The event is shared because the device keeps it for its later waits. Cancelling must report ECANCELED, and the doc comment has to say that the lookup is covered too. Tests should check two things: that cancelling during a silent or stalled negotiation returns ECANCELED at once, and that a null event behaves as before.